When a fit's parameters are almost perfectly correlated, or the estimation hands the optimiser parameters scaled between bounds that lie far from their values, the Ipopt solver's finite-differenced second derivatives can see nothing along the valley of the optimum. The solver then reports the point "within" the requested accuracy when it is really a hundredth of a size away, or it fails from near the optimum. The solver should measure the curvature along such a valley well enough to reach the optimum. It should also report its distance from the optimum honestly, never nearer than the truth.

Today the solver judges its point with a Newton step built from second derivatives. These are differenced from the gradient at each unknown's own step. For a problem like this line, it then reports the step's size in the unknowns' sizes jointly, the Newton decrement, as the distance from an optimum. The estimation passes each parameter scaled to [0, 1] between its bounds. When the bounds are a hundred thousand times the values, one unit in the last place of a scaled unknown is already a noticeable share of the objective. The differenced gradient then errs by about 1e-3 of the second derivatives. Along the valley a x + c = const of a line whose x runs from 10000 to 10001, the true eigenvalue (unit diagonal) is around 1e-9. That is far below the error, so the differenced matrix carries no curvature in that direction. The Newton step there is set by noise and can claim "within 1e-3" while the point is 1e-2 off.

The remedy I want sits in the solver next to bendsDown. It applies only to a problem held by its bounds alone, whose step holds no unknown, and where every curvature is positive. I take the eigenvectors of the scaled matrix. For each eigenvalue no larger than the measured error, I difference the gradient again along that eigenvector. The step is a tenth of the direction's own size, sqrt(F / curvature), which is a Hessian-vector product as in Nocedal & Wright §8.1. I first size the step by the eigenvalue plus the error, then by the curvature each difference finds, and repeat until two in turn agree within a tenth, trying at most six times. The measured columns replace theirs in the eigenvector basis, and the other entries keep their differenced values. Differencing at the unknowns' own steps with a smaller increment would only make the rounding weigh more. A long step along v costs little because the objective is nearly flat along it.

I fall back to the matrix as differenced, untouched, in several cases. These are: no eigenvalue lies within the error; a difference would leave the bounds or its evaluation fails; the curvatures found disagree or are not positive; or the resulting matrix is not positive definite. Constrained problems and held bounds are left alone, because the eigenvector argument there would need the reduced space. The header comment of the solver needs a paragraph explaining this.

The estimation's messages print bounds with "%.1e". A distance of 1.44e-07 then prints as 1.4e-07, which is less than the truth. I need the printed bound rounded up to the two digits shown, both in the integrator-tolerance warning and in the "no estimate" error.

For solver tests, I build a scaled version of the test file's line fit. Its unknowns are a within ±1e5 and c within ±1e9 in [0, 1], with the analytic gradient chained through the scaling. With MaxIterations 0, I start at points along the valley, da = t and dc = -10000.5 t, for t from 1e-4 to 1.8e-3. The solve must fail and quote a distance within a tenth of the Newton decrement sqrt(2 (f - least) / f). Next, starting near the optimum with RelativeAccuracy 1e-3, 1e-10 and 1e-12, the solve must end either OK or with the rounding warning. The true decrement at the point reached must be no larger than what it claims, and I compute that decrement in long double because the quadratic terms dwarf the value along the valley.

On the estimation side, I add a sweep over the cases that used to fail or miss. These are the line near its optimum, the line with c a thousand times off and RelativeAccuracy 1e-10, the vapour-pressure form with signs reversed, and the same form with D small and wide bounds. Each must exit cleanly and either reach its optimum or say how far it is.